Several storage modules each keep a private copy of the small routine that reads a text column from a SQLite row. The copies have drifted: some read through `sqlite3_column_text`, others through `sqlite3_column_blob`. Every module should read text columns through one common definition, so they all behave the same and future fixes land in one place.

The stills table module has its own `text(sqlite3_stmt*, int)` in its anonymous namespace. It reads `sqlite3_column_text` and builds a string sized by `sqlite3_column_bytes`, returning empty on NULL. Sibling modules repeat this, some with `col` as the name and some reading the blob pointer instead. I'll delete the local copy and pull in the shared `sql::text` with a using-declaration. That leaves every call site in this file untouched, which is less churn than qualifying each call. The `blob` helper stays, since it does a different job.

I still need to check that the header declaring the `sql` helpers is already included here. I also need to check that the shared version treats NULL and embedded NUL bytes the same way the local one did. A test should read a NULL column, an empty string, and a value containing a NUL byte from the stills table, and confirm the results are unchanged.